A faster evaluator for expressions that only ever see numbers is coming, and it has to produce exactly the same results and the same runtime faults as the general evaluator. Today the rules for division, powers, integer division and Mod, bitwise logic and comparisons live privately inside the operator code and work on script values, so a numbers-only evaluator would have to copy them and could drift. The operators should keep their current behaviour while sharing one definition of those rules. Cubes are common in slope formulas and should not pay for a full power call.

Right now this file keeps `divide` and `power` in an anonymous namespace. Integer division and Mod are written inline in `arithmetic`: both operands go through `toLong`, a zero divisor faults with DivisionByZero, and the result is widened with `wholeValue` and rejected as Overflow if it comes back as a Double. `compare` works out an order and then switches on the operator, and `logical` switches on And, Or, Xor, Eqv and Imp itself. All of this is plain number work. Only the operand handling depends on `Value`, yet nothing outside this file can reach it.

I am moving the number work into a header of inline functions that take and return doubles or int32s. The faster evaluator and this file will both call it. I could have exported the existing functions from here, but they are tied to `Value` and the errnum names, and the fast path should not have to build values just to divide two numbers. `compare` keeps its text handling and then asks the shared `order` and `holds` helpers. `logical` hands its two `toLong` results to `bitwise`. The IntDivide/Modulo case passes the doubles `x` and `y` to `wholeDivide` and then calls `wholeValue` with the same widest-type rule as before. `toLong` in the value code becomes a call to the shared rounding helper, so rounding half to even and the Long range check exist in one place only.

Edge cases need care so that behaviour stays the same. In `wholeDivide` the only quotient that can leave the Long range is the lowest Long divided by -1, so a check that the result is above 2147483647 replaces the old test of whether `wholeValue` came back as a Double. Since the result now always fits a Long, that old check can probably go; I still need to confirm that `wholeValue` never widens a value in Long range to a Double. In `power` I combine the two InvalidCall guards and drop the NaN check on `pow`. With finite operands, a negative base with an integer exponent, and no zero base with a negative exponent, I believe `pow` cannot return NaN, and if it ever did, the finiteness check would still raise a fault instead of letting NaN through. I add a multiplied-out case for exponent 3 next to the one for 2. The fault codes in the shared header are numeric literals, so I have to check that they match the errnum names they replace: Overflow, DivisionByZero and InvalidCall.

The evaluator also drops its own all-Double shortcuts, and host methods gain a direct double entry point. Both belong with the numbers-only path and sit in the other files I am touching.

Tests should pin down the following. Zero divided by zero gives Overflow and a nonzero number divided by zero gives DivisionByZero. A negative base with a fractional exponent, and zero to a negative power, give InvalidCall. Cubes give the same results as before. Mod keeps the dividend's sign. Operands are rounded half to even before `\` and Mod. The lowest Long divided by -1 overflows. Each of the five bitwise operators matches its previous result. A number still compares as less than any text, and every comparison operator agrees with the old switch.